Counting a table's rows is slower than it needs to be, and it disturbs the page cache. Today a count builds the full slot summary, reading every data page of the table one at a time through the cache. A large table can push useful pages out and cost one read per page. I want a row count that reads each page once, in large runs and not through the cache. It must give exactly the same number and fail on exactly the same corrupt pages as today. A summary that is still current should still answer at once, and the result of a fresh walk should be kept for later calls.

Right now countRows simply returns slotSummary().liveRows. slotSummary reads the view epoch first, then walks dataPages(). For each page it calls DataPage::ofTable(file_, p, def_.tdefPage), so every page goes through the page cache as its own read. It then counts the slots that are not deleted. It also collects overflow-pointer slots up to kMaxOverflowSlots, and once that cap is passed it drops them all and clears overflowSlotsKept. For a count, reading page by page is the whole cost: one read per page, with cache churn that evicts pages other readers want.

I want countRows to do its own walk over the same page list, in the same order. It should read runs of pages with one read each and bypass the cache, and it should keep the existing summary rule. If summaryEpoch_ equals the current epoch, it returns summary_.liveRows at once. Otherwise it resets summaryEpoch_ before touching any page, so a walk that throws leaves no summary marked current. Only after a full walk does it store the new SlotSummary and the epoch. The slot loop moves into a shared summarize template so both walks fill the summary identically, overflow cap included. That way a count also leaves behind a summary that slotSummary can reuse.

A page read past the cache is not a DataPage, which holds a PageRef. So I need DataPageSlots, a view over raw bytes. It must do DataPage::ofTable's test of the page type and owner, and run the same row-count bound check with the same corrupt() message; factoring out slotCount and slotsOf makes that shared. The read itself goes through PageFile::readPages and then PageCache::readPages. That path must give each page as page() would: the writer's own held or changed pages, cached pages, and otherwise the committed file read in one span and decoded by the codec. It must leave the cache as it is and fail on pages beyond the end of the file.

Grouping the pages into spans is the tuning question. Reading the exact pages one at a time gains nothing. Reading from the first data page to the last in one go could pull in huge stretches of index pages and need a big buffer. So a span grows while the next page is fewer than kCountSpanPages (64) past the span's first page, and the gap from the previous page is at most kCountGapPages (8) pages of other kinds. A table's data pages probably come in short stretches between index pages, so a small gap is cheaper to read through than to split into two reads. The buffer covers pages[j-1] - pages[i] + 1 pages, and each data page's bytes are found by its offset from the span start.

The consistency grain changes slightly. slotSummary sees each page as of its own read, while this walk sees a run of pages in one state. Either walk can straddle another connection's commit, and then the epoch has moved, so the stored summary will not be reused. I'll say that in a comment.

Tests should check several things. countRows must equal slotSummary().liveRows on tables whose data pages are contiguous, scattered with small gaps, and separated by gaps larger than 8 or runs longer than 64. It must work inside a write transaction with uncommitted and spilled pages, and with an encoded file. A corrupt row count must fail with the same message either way. After a count, slotSummary must not walk again in the same epoch, and its overflow list must match, including the cleared list past the cap. A failed count must not leave a stale summary.